The About dialog source is hard to read in a few places. The font helper's name says "design font", which hides what it does: use a named family if the system has it, and otherwise fall back to the nearest font of the same kind. The tab-order setup looks up the same mail links more than once. Several lines run past the project's line-length limit. I'd like the code tidied so it reads clearly and stays within the limit, with no visible change to the dialog's text, fonts, tab order or drawing.

Today the About dialog builds every styled label through `designFont`, which takes a family, a `QFont::StyleHint`, a point size and an optional bold flag. It constructs a `QFont` from the family and sets the style hint, so Qt can substitute the nearest font of that kind when the family is missing. The name and its comment talk about "the design's family". A reader has to open the body to learn that the fallback is the point of the helper. I'm renaming it to `fontOrNearest` and rewording the comment to say the same thing. The body, parameters and default stay as they are.

The rename touches every caller in this file: the Arial notice text, the Times New Roman dotted separator, the Tahoma title and edition lines in `buildLogo`, the Courier New tags, and the underlined Arial fonts on the two mail links. Each call keeps its family, hint, size and bold argument, so the fonts resolve exactly as before. I should search the project for any other use of `designFont` before renaming. If it is declared in a header or used elsewhere, those places need the new name too. As far as I can tell it is a file-local helper.

In the `frmAbout` constructor, the tab order is set with two `setTabOrder` calls. These call `findChild<MailLink *>` for "lblMail(1)" and "lblMail(0)" inline, and the "lblMail(0)" lookup happens twice. I'll look each link up once into `editorMail` and `hostMail`, then chain editor mail, host mail, OK. Those names match the objects that `buildNotices` creates under the same object names, so the constructor reads the same way as the builder. If a lookup ever returned null, `setTabOrder` would get a null pointer exactly as it does now, so the tidy-up neither adds nor removes that case. I'm not adding a guard, because that would be a behaviour change outside this cleanup.

The rest is line wrapping. Three spots go over the limit: the `logoLine` return, the `DrawButton` call in `DrawItem`, and the "Found a problem…" notice string. I'm also wrapping a `FlatLook::drawFrame` call in the edit-frame drawing code elsewhere, for the same reason. The notice text is the one place where wrapping could change visible output, because it is two adjacent literals that get concatenated. I'm moving the break point from "to hear " to "We would like ". The first piece keeps its trailing space, so the joined sentence is identical. `logoLine` still pads the minor number to two digits with a leading zero after "Editor ß" and the major number. `DrawItem` still returns early for buttons other than `m_ok`, and it still clears `doDefault` after drawing.

I considered a smaller change that kept `designFont` and only rewrote its comment. The name would still mislead anyone reading a call site, though, and call sites are where it is read most. I also considered a helper for building tab chains. With only three widgets, two direct `setTabOrder` calls on named locals are clearer than a new abstraction.

Nothing here should change behaviour, so a test should pin the visible results rather than the structure. It should check that focus moves from "lblMail(1)" to "lblMail(0)" and then to the OK button. It should check that "lblInfo(2)" shows the full sentence with single spaces and ends in "please write to:". It should check that `logoLine(1, 5)` gives "Editor ß1.05". It should also check that the title, edition and tag labels keep their point sizes and bold settings. If the requested family is installed, the test can also confirm it is used.